When the keyboard is on the help text in the start menu, a screen reader may not find the help text itself as the focused object. It may find an unnamed inner area instead, or the text may not be readable. Screen reader users should land on one focused object named "Hilfe" and be able to read its text.

The help is a ReadOnlyTextBox, and setting focus on it and selecting all already works for sighted users. For a screen reader, though, the window's focusChild probably leads to an inner part of the text box rather than the box itself, possibly its viewport or a child area with no name. The user then hears nothing useful. Giving the box an accessible name alone is probably not enough: if focus is reported on an inner part, the name sits on an object the reader never announces. The box itself has to be the focused object and carry both the name and the text.

The test should pin down all of this from the window down. focusChild() exists, its object() is the help box, its Name is "Hilfe", and its state is focused. childCount() is 0, so no unnamed inner areas show up beneath it; scroll bars may count toward that and need a look. Its textInterface() should read "Mit diesem Programm" over positions 0 to 19.